Callers outside the pattern scorer can't check measured peaks or an error model before scoring. They also can't ask whether peaks form one isotope cluster at a charge the user already gave. Those checks are private to the scoring code, so callers would have to duplicate them. That risks messages and limits drifting apart.

Right now the source file keeps a private Refusal struct and two checks. CheckMeasuredPeaks refuses an empty list with NoPeaks, among its other conditions. CheckErrorModel refuses, for example, an m/z deviation that is not positive or is above kMaxMzPpm. ScorePattern runs both and InferCharge runs CheckMeasuredPeaks before comparing, but nothing exported in the header exposes them. The identification code now probably wants to validate input once, before looping over many candidates. It also needs to refuse peaks that cannot be one cluster when the charge is known, rather than inferring the charge.

My plan is to move the struct into the header as PatternRefusal, keeping Refusal as an alias inside the source so existing bodies stay unchanged. The internal checks get renamed to MeasuredPeaksRefusal and ErrorModelRefusal, and thin public wrappers keep the original names, so behaviour and messages don't change. CheckClusterOfCharge reuses NominalPeakMzs and AllFitCharge with |z|. If z is below 1 the cluster check is skipped and only the peak refusal stands, which is an edge case worth noting. Tests should pin down that a peak refusal comes first, that a spacing mismatch yields NotOneCluster, that negative charges behave like positive ones, and that charge 0 passes.